Building the module's public header with Clang produces a warning that GetErrorMessage, declared inside the extern "C" block, returns a C++ class. The host's binary interface requires the std::string return type as it is, so the build should be quiet without changing that signature.

Right now GetErrorMessage sits inside the extern "C" block alongside CreateTesvion and ValidateDevice, returning std::string. Clang flags this with -Wreturn-type-c-linkage, and every translation unit that includes the header repeats the warning. The declaration itself is intentional: the host finds the symbol by its unmangled name but calls it as a C++ function expecting std::string back. Switching to a const char* or a caller-supplied buffer, or moving it out of extern "C", would change the mangled name or the calling contract and break the host.

So I keep the signature and suppress the diagnostic locally with a clang diagnostic push, ignore and pop around just this declaration, guarded by __clang__ so GCC and MSVC never see unknown pragmas. The scope stays tight so the warning still catches any future mistake elsewhere in the header. I also document why in the comment. A build with Clang and warnings-as-errors should compile the header cleanly, and the exported symbol name should stay unchanged.